Each site rebuild rewrites every output file, even when its bytes are identical. Modification times change on every page, so sync and upload tools treat the whole site as new. A rebuild should leave unchanged files untouched, and the build report should list them apart from the files it actually wrote.

BuildSiteContent saves the generator's FileWriteObserver, points it at the report while the build runs, and restores it afterward. Every path the generator attempts to write ends up in either Written or the failure list. The generator is gaining a way to detect that a target already holds the same bytes and skip the write, and it reports that case through a separate FileUnchangedObserver instead of FileWriteObserver. If I don't hook that observer here, unchanged files silently drop out of the report. So I save the previous FileUnchangedObserver next to the write observer, set it to append to report->Unchanged when a report is given, and restore it at the end the same way.

Restoring both keeps a caller's own observers intact across nested or repeated builds. The report type probably needs an Unchanged list, which I still need to check. A test should build the site, backdate the mtimes, and rebuild. The second build should report nothing written and four unchanged files. Changing one page should rewrite only that file. A symlink at a page path should still be replaced even when the bytes match.